The settings window, the colour-symbol help text and the message shown when the colour-symbol choice cannot be saved exist only in German. The words are fixed strings, so an English-speaking player cannot read them. The window should offer a choice between German and English. The choice should be remembered for the next start, and the player should be told that it takes effect then. Every text in the window should be translatable. A screen reader should also get a useful name and description for each control in the window, since several of them have no spoken text of their own.

Right now every visible string in this file is built directly with QString::fromUtf8 or passed as a bare literal: the window title, the two sound radio buttons (taken from a const char* array), the colour-symbol checkbox and its tool tip, the "Alle Level offen" checkbox and its tool tip, the two help texts painted by FarbzeichenHilfeMalen, and the error message from FarbzeichenMerken. None of these goes through Qt's translation machinery, so installing an English translator would change nothing here. The window also has no control for picking a language at all.

Inside the Einstellungen constructor I wrap each string in tr(), which uses the class context. The two free functions have no class context, so there I use QCoreApplication::translate with an explicit one: "kribbo::Einstellungen" for the save error and "kribbo::Hilfe" for the painted help. The sound labels have to become a QString array, because the tr() results are no longer char pointers. The German text stays the source text, so with no translator loaded German players see exactly what they see today.

For the language choice I add a label and a QComboBox holding "Deutsch" and "English". Their item data is the short code, "de" or "en". The item names are deliberately left untranslated, because a player needs to recognise their own language whatever is currently active. The starting index comes from SpracheGemerkt(). On activation I call SpracheMerken. On failure I show its message in dark red in a small word-wrapped label. On success I do not switch the running UI. Retranslating live would mean rebuilding every widget's text across the program, so the choice applies only from the next start. I therefore show "Gilt ab dem nächsten Start." only when the chosen language differs from AktuelleSprache(), and I hide the label when there is nothing to say. That hint is rendered with TextIn(s, ...) in the chosen language rather than the current one, so the player can read it. It is marked with QT_TRANSLATE_NOOP so the extractor still picks it up. SpracheMerken already phrases its own error in the target language the same way.

For accessibility I set an accessible name and description on the window and descriptions on both radio buttons. The colour-symbol picture label has no text, so it gets a name and a description of its content. The checkboxes reuse their tool tips as descriptions, and the combo box gets a name plus its tool tip. I use setBuddy so the label is tied to the combo box. The new widgets go at x 170, to the right of the sound buttons; the geometry numbers probably need a visual check against the existing layout.

Other places have to follow the same pattern: the editor's key tips, the key table in the header, and the new language module with its translator loading. The .ts/.qm files need the new contexts, and main presumably has to call SpracheEinsetzen at startup. That wiring still needs a look.

Tests should check that with German active the texts are byte-identical to before. They should check that the combo box starts on the stored language, and that choosing the already active language leaves the hint hidden. Choosing the other language should show the hint in that language. With unwritable settings the red error should appear. The accessible descriptions should be set on the image, the combo box and the checkboxes.